`sudoku --generate` runs on a single thread and takes no `--threads`, so large batches are slow, while `--rate` already takes it. Generate should accept `--threads N` with the same 1 to 1024 limit and error message as rate. Its output must not change with the thread count. A search that gives up should be refused with a message, not quietly printed as an empty line.

The rate command reads `--threads` through a file-local ThreadCount. That helper defaults to the hardware concurrency, or 1 if that is zero, and refuses any value that is not a whole number from 1 to 1024. RunGenerate builds its OrderedWork with one worker and a window of 4. Generate needs the same parsing, so I am moving ThreadCount into argument_parser, next to ParseArguments, instead of copying it. That leaves the rate command including argument_parser.h, and it no longer needs algorithm, charconv, filesystem, fstream or thread. I am also swapping its command_table.h include for argument_parser.h. I should still check that nothing else in this file relied on those headers.

For generate I am keeping one thread when `--threads` is absent, not every core. Each puzzle is seeded from the seed and its index, so the thread count never changes the output. The window becomes threads × 4. GeneratedLine returns an empty string when GenerateRated gives up. The write callback will treat an empty line as giving up and stop the work, and RunGenerate will then throw a Refusal once the work is finished. Tests should cover that outputs match with 1 and with N threads, that `--threads 0` and `--threads 1025` are refused with the shared message, and that a search that gives up is refused.